The mesh's node, element and region arrays are the largest an analysis keeps, yet they still come from the C library's heap through ordinary vectors. The factor's large buffers, by contrast, are mapped separately. The mesh arrays should be held the same way as the factor's buffers, so large meshes behave like the factor's data and do not sit on the C heap. A test should guard this.

Today `Mesh` keeps `nodes`, `elements` and `regions` in plain `std::vector`, so a fine mesh of tens of thousands of elements puts megabytes on the C library's heap. The engine already has `memory::Vector` and `memory::Array` in core/memory.hpp for the factor's buffers. The existing LargeBuffers tests already check those for vectors and shared arrays. I'll switch the three mesh members to `memory::Vector`. That type change ripples outward. Functions that take `const std::vector<Point>&` or `const std::vector<Tri6>&` should take spans instead: `orient_counter_clockwise`, `recover_scalars`, `recover_warping`, `recover_warping_weighted` and `centroidal`. Spans accept either container, so I don't need overloads or conversions.

Import also needs care. `finish_imported` used to move the reader's std::vectors into the mesh. Moving across allocators no longer works, so it copies with `assign`, which costs little next to reading the file. The missing-regions fallback stays: if the region count doesn't match the element count, fill with zeros. Other callers that build or take these arrays still need a look.

For the test, I'll generate a square at `max_area` 0.15. The element and node arrays must each pass 2 MiB, or the check proves nothing, so I assert that first. Then I check three things: `mallinfo2().hblks` is unchanged, meaning glibc made no mmapped blocks, and both the element and node data pointers sit on 2 MiB boundaries.